The window tests are flaky on a busy or slow machine. They start the program, then sleep a fixed time (1.5 s after launch, 0.5–0.8 s after a key or click) before reading the window's geometry or a screen pixel. When the machine draws late, they read a black or stale screen and fail even though the program is fine. The wanted behaviour is for the tests to wait until the screen actually shows what they are checking for, with a generous upper limit, so they pass reliably on loaded machines and run faster on quick ones.

Today the Program constructor finds the window id and then sleeps for 1500 ms. After that it asks xdotool getwindowgeometry once and reads Position and Geometry with sscanf, at whatever offset find returns. It computes ratio_ from the width against 1600 and the height against 992. If the window manager has not placed the window yet, or the first frame is not drawn, every later point is measured from the wrong origin or lands on black. Also, find returning npos would make the pointer arithmetic meaningless. Elsewhere the tests press a key, sleep a fixed time, and read one pixel with at(). That is the same guess about timing.

The fix is to poll instead of sleeping. In the constructor I will loop on getwindowgeometry. I only parse when both markers are present. I accept the geometry once two readings in a row are identical, the width and height are positive, and the pixel at (4, 4) is present and not near black. A repeated identical reading suggests the window has stopped moving or resizing. A non-black top-bar corner shows a frame is on screen. The loop waits 100 ms between tries. It gives up after 30 seconds, or as soon as program_->wait_for(0) reports the program has ended, so a crashed program does not cost the full timeout. On giving up it keeps the last values it parsed. shown() and the assertions in the tests will then report the failure.

For pixel checks I want one general helper rather than a new loop in every test. pixel_when takes a point and a predicate. It repeatedly grabs xwd -root and returns the pixel as soon as the predicate holds or the deadline passes, sleeping 50 ms between shots. Program::at_when maps points to screen coordinates the same way at() does and delegates to pixel_when. Returning the last pixel read, rather than a bool, lets callers keep their existing EXPECT with show(px). Then a failure message still shows the actual colour. I am not making the predicate the assertion itself, because callers may wait for one condition and then check a stricter one, as the F1 dimming test does.

Edge cases: the predicate receives an optional. A screenshot that fails to parse gives an empty Pixel, and predicates must handle that, as near already does. The deadline is checked after the predicate, so at least one read always happens even with a zero limit.

The header needs the Pixel alias, <functional>, and the declarations, with a 30-second default limit. The callers in the window and choice-key tests should swap their sleeps for at_when or pixel_when. Where a test checks a span rather than one pixel, it should use a bounded retry loop. The Play-button test should also move from a fixed iteration count to a time bound. A test should pin down that the first-frame panel colour at (800, 39) is seen without any fixed sleep, and that the program is still running afterwards.